Converting a whole bitmap only reuses results for pixels that repeat among the last two in a row. A bar's antialiased edge is the same few pixels in every row, so those pixels are converted again on each row. Whole-bitmap conversion should reuse results for pixels already converted anywhere in the same conversion, across rows as well as along them. Every converted pixel must still equal what converting that pixel alone would give. The existing test must be extended to catch any mix-up between pixels that differ in only one byte.

Today the test builds a 97×5 bitmap in each layout. Its rows are runs of equal pixels, two-colour alternations and pixels that differ from their neighbours in one sample, with colour samples allowed above alpha. It converts the bitmap whole and row by row to every layout and checks each pixel against converting that pixel alone. That suited the old scheme, which compares each pixel only with the last two it converted in the row. The new conversion keeps a memo for the whole conversion: 256 slots chosen by multiplying the pixel's 32-bit value by a constant and taking the top byte, each with a known flag, and the stored pixel checked on every hit. Random rows rarely put two nearly identical pixels into the same slot. If a wrong hit copied another pixel's result, the current test would probably miss it.

So I widen the bitmap to 256 columns and 9 rows. The random fill stays on the first five rows. Rows 5 to 8 each sweep one sample through every value 0 to 255, with the others fixed at 90, 160, 30 and 200. Pixels that differ in one byte then meet in the memo, and some are bound to share a slot. I think this is better than testing the hash itself, because it pins down behaviour rather than the choice of factor. The sweep of the fourth sample on a three-sample layout probably just ignores that value; I need to check what setPixel does with it. The alpha sweep also produces colour above alpha in premultiplied layouts again, which is intended.

Whole conversion carries the memo across rows, while a single row probably starts fresh. Comparing both against per-pixel results checks that sharing the memo changes nothing. The out-of-range check must use pixelsHigh(), because row 5 is now valid.